The trailing comments on the RecordCalcState fields do not line up with one another or with the spacing used elsewhere in the struct. Comment spacing should be uniform so the file passes the project's formatter without churn and the field notes read cleanly as one block.

Right now ResultSum and RunMin put four spaces before their trailing comments. LowSeen and HighSeen put three spaces and one space, which is just enough to line their comments up with each other. LastText, a few fields below, already uses two spaces before its comment, and that looks like the convention a formatter would apply. I'll give ResultSum and RunMin two spaces. I'll give LowSeen and HighSeen four and two spaces so their two-line comment still starts in the same column and keeps reading as one sentence. I'm not dropping the alignment for that pair, because then the sentence that runs across both lines would be harder to follow.

Only whitespace inside comments changes. Field names, types and initial values such as 1e30 and -1e30 stay as they are, so behaviour and layout are unaffected and no other file needs touching. No new test is needed beyond the existing build, plus, probably, a formatter check that should now leave this block alone.